The encoder still writes the hidden result by its file name, although the conversion already holds that file open. Between creating the file and the encoder opening it, another user could replace that name with a link and send the output somewhere else. The encoder should write into the exact file that was created. When no open file is available, it should keep working as it does now.

Today CVideoConv knows the output only as outputFile_. Prepare passes BuildCommandLine() to the runner, and that command ends with the quoted name, so the encoder opens the file by path. FileConversion already gets the lock on the hidden result from CreateTemporaryOutput, but where the folder keeps no locks it holds no descriptor for it. So the right fix is for CVideoConv to accept that descriptor and have the encoder write through it, rather than re-check the name after the encoder has written. I'll store it as outputFd_ (default -1) and have the runner inherit it. RunCommandLine will name the output as /proc/self/fd/N. With no descriptor it falls back to BuildCommandLine unchanged.

That path has no extension, so the encoder can't guess the container. I'll add -f with MuxerFor(outputFile_), but only when the options carry neither -f nor -target. The descriptor path also has to join the transcript's echoed paths next to the two names. Tests should check three things: the descriptor form with the added -f, no -f added when the options already choose one, and the plain command line when there is no descriptor.